The well-formedness check lets through processing instructions whose target is not an XML Name. An empty target, a target starting with a digit, or a target followed directly by characters such as "=" or "/" instead of a blank or "?>" should all be refused. Examples are "<??>", "<?1p x?>", "<?p=x?>" and "<?xml/?>". A document that opens with two byte-order marks, in UTF-8 or UTF-16, should also be refused. The parser would quietly skip the second mark, so the check must reject what XML 1.0 rejects.

CheckProcessingInstruction scans the target from pi + 2 until a blank or a '?'. It then runs CheckNameCharacterAt over that span. That loop never requires the target to be non-empty, and it probably applies no first-character rule. From the edge cases that must fail, it also seems to let ASCII punctuation such as '=' and '/' through. Stopping at any '?' means "<?p?x?>" would end the target early and pass. The grammar requires a whole Name followed by a blank or the closing "?>". Since the instruction ends the text, the closing "?>" sits at text.size() - 2, so I scan up to that position and stop only at a blank.

For ASCII I check the characters directly with a small helper. Letters, '_' and ':' are allowed anywhere, and digits, '.' and '-' only after the first character. This makes '?' and '=' inside the target errors. Non-ASCII characters still go through CheckNameCharacterAt, which I keep as the way to step over multi-byte characters. If the loop never moves, I refuse with a distinct message for a missing target. The "xml" name comparison and the declaration checks stay as they are.

CheckWellFormed runs after decoding, which already removes one byte-order mark. If the text still starts with EF BB BF, that is a second mark, so I refuse it at offset 0. The header comment needs updating to list both new refusals. The tests should cover "<?xml/?>", "<?XML=x?>", "<?p=x?>", "<?p/?>", "<?1p x?>" and an empty target as refused. "<?p-1.x_y:z data?>" and "<?:p\tx?>" should be accepted. Single and doubled BOMs should be tested in both UTF-8 and UTF-16LE.